Some source files no longer match the project's formatting style. Includes sit out of alphabetical order, table initializers are aligned by hand, and wrapped calls, constructors and one-line function bodies are laid out in ways the formatter would change. This shows up in the indexer benchmark, the search engine and the search window. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The indexer benchmark file works as it is, but its layout is not what the formatter produces. The "logic/datafiles.h" include sits ahead of "logic/codepage.h", so the include block is out of order. The kGlue word table in pageHtml has column padding that the formatter would realign. The long std::printf call in checkOutput starts its arguments on the line of the opening parenthesis, while the formatter wants them on a fresh line with a continuation indent. Other files have the same kind of drift. headOf in the search engine has a for loop longer than the column limit. The string overload of SearchEngine::search and the frmSearch constructor's initializer are split across lines but would fit on one. The RowsModel construction is wrapped differently from what the formatter emits.

The simplest fix, and the one I'll take, is to run the project's formatter over these files and keep its output as it is, rather than hand-tweak the spacing. Hand edits would drift again on the next run. I won't touch any tokens. The include swap only reorders two project headers, so it probably doesn't change meaning, though the build should still be checked. The printf format string and its arguments stay byte for byte the same, so the benchmark's printed summary does not change.

There is nothing behavioural for a test to check. What matters is that the build still passes, the benchmark's checkOutput still passes, and a second formatter run over these files leaves them untouched. Other files probably need the same pass, and they still need a look.